Several GUI source files have drifted from the project's formatting style. In DatabasePage and its neighbouring pages, some lines run far past the usual width, wrapped argument lists are indented in different ways, trailing member comments in the header do not line up, and include blocks are ordered differently from file to file. This makes diffs noisy and the code harder to scan. I want these files brought in line with the project's formatter style while behaviour stays exactly the same. That includes the translatable text, so existing translations, the French ones among them, keep matching.

The DatabasePage constructor builds its buttons in long single statements. The backtest and next-draw test buttons are created with `button(...)` calls whose `tr()` captions push the lines well beyond the width used elsewhere. The `std::initializer_list<QWidget *>` loops that add the stats row and the test buttons also sit on one long line each. `newNoDrawsHint` wraps its `QCoreApplication::translate` call by hand, with the second string fragment hanging at an odd indent. At the top of the file, "RunConflicts.h" sits directly under "DatabasePage.h", with no blank line to set the file's own header apart. The same patterns show up in ChartPage, KenoTipsPage, the keyboard-access code and the DatabasePage header. None of this is a bug. It is simply text the formatter would lay out differently.

Editing only the worst lines by hand would not settle the matter. The next person to run the formatter would still get unrelated churn. So I run the formatter over every affected file and accept what it produces. For includes, the own header stays first and alone, followed by a blank line. "RunConflicts.h" then joins the next block, and in KenoTipsPage it drops into alphabetical place among the other local headers. "MainWindow.h" in the keyboard-access file moves into alphabetical order as well. I also considered guarding the long `tabOrder({...})` list with formatter-off markers to keep one widget per line. I decided against it because exceptions like that tend to spread. Instead I let the list bin-pack into aligned columns. That is harder to diff entry by entry, but it stays consistent with the rest of the code.

The real risk is not layout but meaning, so a few things need checking. The "No draws yet" hint is split across two adjacent string literals, and the compiler joins them. The joined text, including the `href` anchors that the link handler probably switches on, must stay byte-for-byte identical. Otherwise the existing translation entry in the "lucenta::DatabasePage" context no longer matches. All the `tr()` captions, misspellings like "next contraction" included, must likewise keep their exact wording. They are translation source keys, and fixing them does not belong in this change. Object names such as "backtestOnceButton" and "DateTimePicker2" must not change either.

Order matters in more than one place. In DatabasePage, the six maintenance buttons are laid out with `index / 3` and `index % 3`, so their sequence in the initializer list decides the grid. In the keyboard-access code, the backtest buttons receive Alt+1 to Alt+7 from `digits[next++]`, so the list order is the shortcut mapping. The tab order list also has to keep its exact sequence. Re-wrapping must only move line breaks, never entries. Header comment alignment is whitespace only.

No other code should need touching. Include reordering could in theory expose a header that depended on something included before it. Since "RunConflicts.h" now comes after "DatabasePage.h" just as before, that is unlikely here, but a clean build will confirm it.

For verification, I want a full build and the existing GUI tests. In particular, any test that looks up widgets by object name, reads shortcuts through `shortcutOf`, or walks the tab order should pass unchanged. Running the formatter in check mode over these files should report nothing. Regenerating the translation catalogue should yield no new or obsolete strings, which pins down that the split literal and the captions are untouched.